Fuzzing turned up a three-equation system with coefficients that span past the double range, and the solver returns a wrong root for it. A near-real candidate's real part lands on a subnormal z, where the first equation's only terms underflow, and it is accepted even though its relative residual is 1. The solver should reject such false roots or recover the true ones, and a regression case should cover it.

The hard-systems test runs every case under both Method::standard and Method::fast. Reading the fuzz finding, the check done in full range looks only at candidates that are already real. A near-real candidate, one with a tiny imaginary part, gets projected to its real part without that check. In this system the real part has a subnormal z. The first equation's only terms vanish there in double arithmetic, so that equation gives no constraint at that point, and the real part comes back with a relative residual of 1. The fix probably belongs in the solver's full-range verification: projected near-real candidates should get the same residual check as candidates that are already real, so the projection cannot skip it. I still need to check how that path in the solver is laid out.

On the test side I add the fuzzed system as another entry in CoefficientsSpanningMoreThanTheDoubleRange. The comment will explain the subnormal z and the underflow. Because the case runs under both methods, the same assertions as the other entries will pin down that neither method returns the bad root.